Loading a project walks every window, task, test case and the clipboard a second time after linking, only to apply the project's step fields. On large projects that extra pass is wasted. The load should apply the step fields while linking visits each object, with unchanged results.

Today RelationBuilder::Run links windows, tasks, test cases and test scripts, then calls project_.UpdateStepAttributes(). That call walks everything again: each window's transitions, every task through RunTaskPass over tasks_, the clipboard, and each test case's steps. LinkWindow, LinkTask and the test-case loop in LinkTestCases already hold each object, so I want to apply the step fields there. I will split UpdateStepAttributes into per-object parts: one for a window, one for a task, one for a test case, and one for the clipboard, which runs RunTaskPass over an empty task list. UpdateStepAttributes remains for other callers and is rebuilt from these parts.

In Run, only the clipboard step still needs updating, because no linker visits it. The per-task part passes recursive as false. Whether LinkTask reaches folder tasks too still needs a look. A test should load a project and check that kept values survive, that unknown fields are dropped, and that a step calling a transition gets no fields. It should also cover a folder's step, a transition, a test step and a clipboard step.